The UTF-8 conversions decode and encode only in wchar_t. On Windows that unit is 16 bits, so surrogate pairs are built and read there. Elsewhere wchar_t is 32 bits, and those branches never compile or run, which means the Windows behaviour goes untested on the other platforms we build on. I want the same conversions to be usable in 16-bit units on every build, so tests can check the surrogate-pair handling anywhere. Existing callers of FromUtf8 and ToUtf8 must keep working unchanged and keep their current speed and exact-size allocation.

Right now FromUtf8 returns a std::wstring, and ToUtf8 takes a std::wstring_view. The helpers behind them are AppendCodePoint, DecodedUnits and DecodeWellFormed. All of them hard-code wchar_t, and every surrogate path is guarded by `if constexpr (sizeof(wchar_t) == 2)`. Where wchar_t is four bytes, that guard is false at compile time, so the pair splitting in AppendCodePoint, the extra unit that DecodedUnits counts per four-byte lead, and the pairing in ToUtf8 all go dead. A test suite running on such a build cannot reach the code Windows actually relies on.

The unit type is the only thing that changes, so I want to parameterise it rather than copy the functions. I'll make AppendCodePoint, DecodedUnits and DecodeWellFormed templates on Unit. Each guard becomes `sizeof(Unit) == 2` and each cast becomes `static_cast<Unit>`. The public entry points become FromUtf8As<Unit> and ToUtf8From<Unit>. The other route would be a separate char16_t implementation, but that would let the two drift apart, and then a test of one says nothing about the other. DecodedUnits has no Unit-typed parameter, so it takes the unit explicitly, DecodedUnits<Unit>(p, n). The initial fill in FromUtf8As becomes Unit{0} instead of L'\0'.

I'd rather keep the bodies in this .cpp and not move them into the header. So I'll explicitly instantiate the four combinations at the end of the file: FromUtf8As and ToUtf8From, each for wchar_t and char16_t. The header will declare them `extern template`. FromUtf8 and ToUtf8 stay as inline wrappers that forward to the wchar_t instantiations, so no caller has to change. The header comment should say char16_t exists so the UTF-16 way runs in every build.

I need to check a few details. In ToUtf8From the unit is widened through `std::make_unsigned_t<Unit>`, and char16_t is already unsigned, so that stays correct. The low surrogate is read via `static_cast<char16_t>`, which is fine for both units inside the 16-bit branch. DecodeWellFormed still bails out on four-byte sequences, so for both units astral characters go through the careful decoder and its AppendCodePoint, which now splits them when Unit is 16 bits. The exact-size promise depends on DecodedUnits counting two units per four-byte lead for char16_t. That has to line up with what AppendCodePoint emits, or the careful decoder's output would not fit the room allocated for it, since the fast path gives up on four-byte sequences anyway. For a 32-bit wchar_t nothing changes, because the guard evaluates exactly as before.

Some things sit outside this file. The header gains the templates, the extern declarations and the wrappers. Utf16BytesToUtf8 below is untouched, and I should look at whether it could reuse ToUtf8From<char16_t> later. For now I leave it alone.

For tests, each existing case in DecodesToExactlySizedStrings should also round-trip through FromUtf8As<char16_t> and ToUtf8From<char16_t>, giving the same UTF-8 as ToUtf8 of the wide text. A direct check should pin the pair: F0 9F 98 80 decodes to D83D DE00. Another should cover unpaired halves in both orders, a lone low surrogate followed by a high one, plus a trailing lone high surrogate. Each should become EF BF BD while ordinary characters in between, like 'x', pass through. Those cases exercise the 16-bit branches on every platform, which is the whole point.